The command-line tool only ever speaks Croatian. When a user asks it to open a help window, it replies with a fixed Croatian message, and the same is true of its usage text and of its error for a bad seed value. The CLI should answer in the language of the user's locale, so that people outside Croatian locales can read what it says.

Today CliAppHandle's constructor stores only the console and diagnostics streams and the optional derived seed. open_help_window fails with a hard-coded Croatian string saying windows exist only in the desktop app. The handle interface is gaining a language() accessor, so the CLI handle needs to provide one. I read the locale once in the constructor through presentation::language_of_environment(), which covers LC_ALL, LC_MESSAGES and LANG, and keep it in a language_ member. That way every message this handle emits uses one language for the whole run, and the environment is not read again on each call. The help-window failure then looks up "cli.no_windows" in the catalogue for that language.

Other paths move to the catalogue too. The usage text uses text(), and take_seed_option reports "cli.seed_invalid" with the bad value substituted. The catalogue still needs to hold both keys in every language. Tests should check two things. A Croatian locale should give the old wording. An English or unset locale should give the translated text. The check should rely on the value read when the handle is constructed.